The variance functions (the VAR and STDEV family) need the mean of their arguments for their first pass. That mean should come from exactly the same argument walk AVERAGE uses, so both agree on blanks, text, logicals and errors. Today that walk is not reachable from outside the range token class hierarchy.

TRangeParsedToken declares FoldWalk and CountWalk under a protected section. CountWalk is the count-and-average walk, and its average flag selects AVERAGE-type results. The variance code that needs this mean probably lives outside this hierarchy, so it cannot call the walk. Copying the walk there would let the two drift apart in how they treat text, logicals, blanks and errors. Adding friend declarations would tie this header to each caller. Instead I drop the protected specifier so both walks fall under the preceding access section. I still need to confirm that section is public. I also extend the CountWalk comment to say the variances take their first-pass mean from it.

The variance code then has to call CountWalk with average set. A test should check that VAR and STDEV over ranges mixing blanks, text, booleans and errors match what AVERAGE-based hand calculation gives. It should also cover the single- and zero-value cases.